Every place that creates a checkbox switch for a record field has to translate the label itself and then set the object name in a separate step. This is easy to forget or get wrong. A switch should be built in one step from its text and its field name, so no switch is left unnamed.

Today FlagBox takes an already translated QString and sets it as the accessible name. Each caller wraps its Text in T() and then calls setObjectName by hand. That pattern repeats across the instrument info page, manual events, report content, results print, the print flag set and print line. It also appears in two local Flag helpers, one of which exists only to bundle the two steps. Because the name is optional, a switch can quietly end up unnamed, and then tests or lookups by object name cannot find it. I want the constructor to take the Text and a required const char* object name. It will do the translation for both the label and the accessible name.

The FlagBox header then needs Language.h for Text. PeakParamsPage's helper becomes redundant and goes away. The layout-adding Flag helper stays but gets simpler. PrintLine builds its names with a QByteArray prefix, and constData() is safe there because the temporary lives until the constructor call finishes. A test should check that each switch keeps its former object name, such as "instrumentOn", and that its text and accessible name match.